The print flow and model deletion each set and restore the wait cursor by hand, tracking it with booleans. An early return, or the destructor, can leave the override cursor stacked or unbalanced. Each place that shows the busy pointer should release it reliably, with one shared behaviour everywhere.

Right now Impressao keeps a cursor_ flag. Tela_Impressao calls QApplication::setOverrideCursor when the progress window comes up and restoreOverrideCursor otherwise. The destructor repeats that restore. Motor_Impressao::Executa sets the cursor only when the app is a QGuiApplication and marks e.cursor. frmModelos::cmdExcluir_Click has a restore on the error path and another at the end. Every new early return has to remember its restore, and that is fragile. The project already has an Ampulheta type in core/BancoAmpulheta.h, and it offers Restaura, so I'll hold one in std::optional. Calling emplace starts the wait pointer, reset ends it, and destruction cleans up. The flag and the manual calls in the destructor go away. I probably still need to check that Ampulheta guards against a headless QCoreApplication, because Executa used to do that check itself.

The edge cases come from toggling. If Tela_Impressao is called twice in show mode, it must not stack two overrides, so I keep the !ampulheta_ check before emplace. Resetting an empty optional does nothing, so hide mode is harmless. The frmModelos error path calls Restaura before the message box so the dialog shows a normal pointer. I'm assuming the destructor won't restore a second time after that. A test should check that after show, show, hide, and after the object is destroyed, QGuiApplication::overrideCursor() is null.